Grid column headers cut their captions. A caption that wraps is laid out by one rule to size the header and painted by the style by another rule. A word wider than its column, or a caption longer than the line limit, comes out clipped mid-letter, and the user cannot tell that anything is missing. Every caption line should wrap at blanks and fit its section. Anything that does not fit should end in "…", at any width and font size. Separately, the import preview's columns should open as wide as the texts they show.

Today WrappedHeight works out the caption's free width inside the section. That is the section width minus margins, minus the filter button when there is one, and minus the small sort icon when the column is sorted. It then asks fm.boundingRect with Qt::TextWordWrap how tall the caption would be and clamps the answer between one line and kMaxCaptionLines lines. The painting is left entirely to QHeaderView::paintSection and the style, which draw option.text in their own text rectangle. So the height comes from one layout and the pixels from another. Word wrap does not elide, so a single long word simply overruns. A caption needing more than kMaxCaptionLines lines is clamped in height, and its remaining lines are clipped away. Nothing marks the loss.

The fix is to have one function decide the lines, and have both sizing and painting use it. I will pull the room computation out of WrappedHeight into CaptionRoom, which returns the width never below zero. Then CaptionLines feeds that room and the header font into a greedy wrapper. The wrapper splits the simplified caption on blanks and adds words to a line while it fits. Once the line count reaches maxLines - 1, it puts everything left onto the last line. Afterwards any line still wider than the room is elided on the right. That covers the over-wide word and the overflowing tail with the same rule. WrappedHeight then becomes one font height plus a lineSpacing per extra line, plus the margins. I keep at least one line so an empty caption still gets a normal header.

To paint, I override initStyleOptionForIndex to clear option->text, so the style draws the section frame and sort indicator but no caption. In paintSection, after the base call, I draw each line myself in ButtonText, starting after the margin. I add the sort icon's width when sorted, so the text sits where CaptionRoom assumed it would. I centre the block vertically and give each line a rect of exactly CaptionRoom wide. I still need to check that CaptionRoom's starting offset matches the left position I paint from, so the elided width is the width actually drawn. I considered keeping the style's text drawing and only eliding option->text. But the style lays out a single string, and there is no way to make its wrapping agree with a forced last line.

Edge cases to watch are these. The room can be smaller than "…" itself; elidedText gets std::max(0, room) and the result may be empty, which is acceptable. With maxLines of 1 the first word already triggers the "rest on the last line" branch, so the whole caption is elided onto one line. Runs of blanks collapse through simplified() and SkipEmptyParts.

For the import preview I add FitColumnsToContents(sampleRows, maxWidth). It takes the rows in view order, cut to sampleRows. For each visible column it starts from CaptionWidth and widens to each sampled cell's DisplayText advance plus a padding: twice the focus-frame margin plus 12. It stops once maxWidth is reached and caps the width there. It runs inside BeginUpdate/EndUpdate so the header recomputes once. The preview dialog probably needs to call this when it fills, which still needs wiring.

Tests should go through public accessors, HeaderCaptionLines and HeaderCaptionRoom on GridTableView. For a one-word and a many-word caption at a large font and several widths, the tests should pin down three things. No line is wider than the room. No more than kMaxCaptionLines lines come out. Any shortened text ends in "…". Cases where the room is smaller than "…" are skipped. For the preview, each column holding a value should be at least as wide as its text's advance.